The model now checks link masks as well as field ranges. Masks with no bits beyond their side can still fail to make proper groups, and the repair brings such masks to groups. When the settings come back from the processor, the link masks that were repaired are also written back to it. The fuzz harness does not know any of this. Today it calls the repair and throws the result away, and it counts no frames for the write-back. It should hold the repair to its contract: change only a faulty image, leave one that needs no further repair, and write back exactly the link masks the repair changed in the settings.

Today the harness builds its shadow image for the settings block and for each preset block by calling RepairImage with TImageExtent::Stored and discarding the returned faults. It then compares the model against that shadow. That was enough while repair only clamped fields. It is not enough now. Repair can rewrite link masks that are in range bit by bit but make no groups: a channel without its own bit, a channel in no group, a channel named by two leaders. The harness takes whatever repair produces as the truth, so a repair that changed a good image, or left a still-faulty one, would go unnoticed.

I want one helper, Repair, that both the settings path and the preset path use instead of the bare call. It records IsImageInRange before the repair and keeps a copy of the image. It requires that the repair returns no faults, and leaves the image untouched, exactly when the image was already in range. For every fault whose field is a link-group field, the channel must be within ChannelCount, the fault must carry a Kept value, and that value must equal the image's LinkMask on that channel after repair. Last, the result must be in range, and repairing it again must yield no faults and no change. That last check pins down that repair is idempotent. It matters because TLinkGroups mends lower channels first, and a leader's mended mask grows as later channels join it.

A fixed set of hand cases is the other obvious route, and the range test already covers some. Hand cases miss odd mask combinations, though, beyond the few rows the range test spells out. The fuzzer sees random masks constantly, so the contract belongs here, stated generally rather than as fixed answers.

The write-back needs the shadow to count frames. When the settings block is the last one, after copying the repaired image into s.image, I call model.WriteRepairedLinkMasks and then model.ClearRepairs. I add one sent frame per channel whose link mask differs between the image as read and the repaired one. Before repairing I keep a copy of the received image, named read. This count should cover only what the settings repair changed. Presets repaired since the last settings must add nothing, and clearing the repairs means a later settings block starts fresh. A mask that repair leaves unchanged must not be sent. Counting by actual difference, not by fault count, should handle that, because a claim fault on a leader records a change to that leader.

Whether WriteRepairedLinkMasks sends one frame per changed channel, uncoalesced, is what the range test asserts for MCS_SET_LINK. I should still confirm the model's sent counter in the shadow counts those frames the same way. The file's header comment also needs updating to state the new promises: link masks that make no groups are never taken, repair touches only such images, and only the changed settings masks are written back.

The fuzz checks should then pin down that repair changes an image exactly when the image is out of range or its links make no groups, and that it is idempotent. Each fault on a link-group field must report the mask that ends up in the image. Frames sent for the settings must equal the number of link masks that changed, independent of any preset repairs in between.